An earlier version saved each cover image in the cache folder at its address's path, and those files still sit in users' data folders. There may be thousands of them. They should be cleaned out once, in the background, so that startup and the interface stay responsive.

Today the default ImageProvider constructor only works out the cache folder from the application context and delegates to the constructor that takes a folder. Covers now live under the covers folder, named by a SHA-256 hash of the address, so nothing ever reads or removes the files of the old naming. Walking a tree that may hold thousands of files and deleting them is slow disk work. The GUI thread must not do it, so I hand AsyncImageResponse::removeEarlierCovers to the global thread pool.

The lambda captures the folder by value, so the job does not depend on the provider outliving it. The cleanup itself, in AsyncImageResponse, must keep the present hashed covers and their temporary files. It must not follow symlinks, must not touch anything outside the folder, and must remove only the folders it emptied. It writes a mark so the cleanup runs once. A test calls the function directly and checks the removed count, the log message, and which files survive.